Other code outside this class needs to run a step with the status-list query narrowed to a single list, and to have the filter, list and entry put back afterwards, even when the step fails. Today that helper is private, so outside callers cannot use it and would have to copy the restore logic.

The class already has withListAlone. It takes a list id and a step, runs the step with the list query filtered to that list alone, passes it the filter that was in place before, and afterwards puts the filter, the list and the entry back, also when the step fails. It sits in the private section next to printStatusList, which probably uses it. Some caller outside the class now needs the same behaviour, probably another part of the main form or a report action in another file. I could expose printStatusList, or add a public wrapper for each use, but that ties callers to one step. Writing the restore logic again elsewhere risks missing the failure path.

So I move the declaration, with its comment, into the public block after CloseSelectedStatusList, leaving the signature as it is. The body needs no change. A test should pin down that filter, list and entry come back after a step that throws as well as after one that succeeds.